The music session today takes a QLabel and writes the tune's playing position into it. That ties the music code to a particular widget, and its tests must build a label just to watch the position arrive. The session should instead tell whoever started it about each new position. The owner then decides where the text goes. Nothing should be told while the device reports that playback is stopped.

Right now MusicSession::start takes a file name and a QLabel pointer. The session's timer polls the device, and while the mode reads as playing it sets the label's text to the position. That makes the session depend on widgets. The tests show this: they include QLabel and read position.text(). The main window also hands its hidden Label4 out through musicPositionLabel(). I'll replace the pointer parameter with a callback that takes a QString. The window can then keep the position itself and mirror it into its hidden label through showMusicPosition. A Qt signal was the other choice, but a plain callback keeps the session a simple object that needs no QObject wiring.

The stopped case needs care. When the mode is "stopped", the session must not call the callback and must not ask for the position at all. The tests should check both points. For playing, the callback should eventually receive "1200". For stopped, it should be called zero times after at least three mode polls, with no "status midifile position" queries. The window test changes to match. Other callers of start probably still need a look.